Parts of the YAML scalar resolution code don't follow the project's formatting style. The `kMax` declarations in `intTyped` and `ParseIntBase0` run past the column limit. The first-character hint chain in `Resolve` puts each condition and its assignment on one line. Other files are being brought in line at the same time. Reformat this file so it matches the formatter's output, with no change in behavior, so later real edits show up cleanly in review.

Three spots in this file break the formatter's style. In `intTyped` and `ParseIntBase0` the `constexpr std::uint64_t kMax = static_cast<...>(std::numeric_limits<std::int64_t>::max())` statement sits on one long line. In `Resolve` the if/else-if chain that sets `hint` from the first character keeps each single-statement body on the same line as its condition. The first character can be a sign, a digit, one of "yYnNtTfFoO~", '.', or '<'. None of this is a logic problem. It is only a mismatch with the formatter, and it makes later diffs in this file noisy.

I'll apply the formatter's layout and nothing more. Each `kMax` initializer breaks after the `=` with a continuation indent. Each branch of the hint chain puts its body on its own indented line, still without braces, which is how the formatter lays out those statements. I could add braces or turn the chain into a switch or lookup, but that changes the code's shape beyond formatting and invites behavior questions. A pure reformat keeps review trivial. The same sweep reorders includes and reflows arrays in companion files, so this file stays consistent with them.

The tokens must stay identical. The comparison `magnitude == kMax + 1`, the bound `*m > kMax + (negative ? 1 : 0)`, and each hint letter ('S', 'D', 'M', '.', 'M') stay exactly as they are. A test needs nothing new. The existing tests for resolving signed, digit-led, and word-like scalars, including the minimum int64 edge, should pass unchanged. Running the formatter in check mode should show no further changes.